The pattern-corruption job can write its corrupted copy over a file that one of the parameter sets is reading as its source. That silently destroys an input the program still depends on. The output of this job should be refused whenever it would land on any such file, just as other outputs already are.

The header describes the pattern job: it takes an input file, an FFO or FAB pattern and an output path, carried in MusterAuftrag. The job already knows its own two inputs. It has no knowledge of the files the file-fed parameter sets read, so nothing prevents the copy from replacing one of them. Elsewhere a list of such files, satzDateien, a way to merge a job's own inputs with protected files, eingabenUnd, and a way to refuse an output that lands on one of them, ausgabeVerweigern, are appearing. Ausgabedatei now also takes that list. CompareFile takes it as an extra argument, but a request struct is the natural carrier here.

So I add a field geschuetzt of type Eingaben to MusterAuftrag, defaulting to empty so existing callers still compile. I include the Ausgabedatei header for that type. The job body then probably needs to combine its two inputs with geschuetzt before refusing and opening the output, and callers should fill the field from satzDateien. A test should pin that a target naming a set's file, including through a symlink, is refused and leaves that file unchanged.